Many tests pause for fixed intervals, such as waiting 50, 200 or 900 ms, to show that nothing further happens. On slow machines they flake, and on fast ones they waste time. They should instead wait for a definite condition: no REST requests are outstanding, or every timer that could still fire has fired.

Today the shared test helpers only isolate the environment and give the settings path. The tests wait with plain qWait, hoping a late reply or a delayed timer has landed by then. That is a guess. If the machine is loaded, the reply comes after the wait and the assertion passes for the wrong reason. I want two helpers. restIdle asks the KTNetAPIClientManager's default client for pendingRequests() and treats a missing client as idle. waitPastTimers starts a single-shot Qt::PreciseTimer and waits until it fires.

The second helper relies on the fact that timers in one thread fire in due order. Coarse timers may fire up to 5% late, so the marker is set to ms plus ms/20 plus 1. That puts it after any coarse timer of that delay. The qWaitFor timeout is generous, 2*ms plus 10000, so it is not a timing bound itself. The call sites then switch over: negative checks wait past the relevant delay constants or poll restIdle, replacing the fixed sleeps.